After a MAC image is downloaded, the device stores it and sets the interface address without checking that the address belongs to the maker. It should accept only MACs carrying the maker's identifier and report whether the image was accepted. It also needs a way to parse and format MAC text.

Today SaveAndSetMACID returns void and unconditionally stores the downloaded image and applies the address. The stub in the other file is just an empty body. A bad or foreign image is therefore applied silently, and the caller cannot tell whether anything happened. I want it to check that the eth0 MAC in bytes 8..13 of tinyImage starts with the maker's three-byte identifier, held once as MAKER_OUI. Only then does it store the image in "/mnt/cfg/TINYIMGE.BIN", set the interface and mirror the last four MAC bytes into register bytes 324..327. It returns 0 when done and 1 when not.

For text input I add convert_MACSTR_MACINT, which requires six hex pairs and the same identifier check, and convert_BYTE_ASCIIHEX for upper-case two-digit output. The stub's empty definition goes away, and it probably needs a replacement that returns a value. Every caller needs a look now that there is a return code. Tests should pin down rejection of a wrong identifier, invalid hex digits, and upper-case output with its terminating zero.